The built-in synthesizer stays on one SoundFont, and the options sheet has nothing to change it through. Users want to pick another SoundFont while the program runs. If loading fails they should get a warning, and playback that was going on should pick up again with the new sound.

Today the main frame's constructor builds the document, the transport, the hub, the command table and the tool windows. Nothing in it owns the job of giving the built-in synthesizer a different SoundFont, so the options sheet has nowhere to send such a request. The switch depends on the frame's outputs (from the environment), the player and the settings store. It also has to report errors and restart playback, and the frame is what shows message boxes and has startPlaying. So I will let the frame own a SoundFontSwitch, give it to the options sheet through a soundFonts() accessor, and construct it once player_ and store_ exist.

I will pass the switch two hooks rather than a reference to the whole frame, which keeps it decoupled. One hook shows a warning titled "Reedtab Midi". The other calls startPlaying(false, true). The member must be declared in the header, and its placement relative to doc_ decides destruction order, so that needs a look. A test should pin down that a failed load shows a warning and that a successful switch restarts playback through the hook.